Three things are missing from pelraw's command line. First, when a requested thumbnail is wider than the photo, the photo gets blown up, and people want a way to have a narrower photo keep its own size. Second, outputs always land next to the inputs, so a read-only or cluttered source folder is a problem; users want to name a folder for the outputs, made if it does not exist. Third, directory mode should optionally go into subfolders, handling each folder's own files before its subfolders.

Today apply_option accepts -L followed by a folder. Before setting c.directory_mode and copying the name into c.directory_path, it checks that the folder argument is not empty and not longer than kMaxFolderText. Both error messages are written inline inside the 'L' case, and the quote around the option is hard-coded as "-L". There is nothing yet for enlarging, output placement or recursion, and the usage text ends its option list with -L.

The new -U takes a folder exactly as -L does. The same argument could be missing or cut, and that would send the outputs somewhere other than intended. So I am moving the two checks into a helper, folder_argument_ok, which takes the option letter and uses it in the "needs a folder" message. Both cases then call it. I prefer this to copying the block, because the two options would otherwise drift apart. For -U the case only stores the pointer in c.output_folder. Creating the folder and building paths belong to the writers, probably through a shared output_place helper. -N sets c.no_enlarging and -Y sets c.include_subfolders; both are plain flags. The three usage lines go in just before -L so that -L stays last.

Elsewhere, the JPEG thumbnail planner has to keep the frame size when no_enlarging is set and the requested width is larger than the frame. Output names have to come from the output place, and only the file-name part should lose its extension, since a folder may have a dot in its name. The directory walker needs a look for -Y. Tests should pin down that "-U" with no argument and "-U" with an empty string both report "\"-U\" needs a folder", and that the usage lines appear in order right before "-L <dir>".